The catalogue query can show a title next to a page address taken from a different state of the store, because the two are read at different moments. Each title and its address should come from one reading. The query should also notice when another connection has changed the file since it read it.

Today the catalogue query reads keys and titles into a snapshot and looks up each address later, by row id, through a separate statement. If another connection writes to the file in between, a title can end up paired with the wrong address. To fix that, the query will read the address in the same pass as the title. It then needs a cheap way to tell whether its snapshot has gone stale. SQLite's PRAGMA data_version fits: on a given connection its value changes whenever another connection commits to the file. So Store gets a dataVersion() method that opens the store if needed. Because the query will call it often, it prepares the pragma once, keeps the statement in a member, and resets it after every step.

A few edge cases need care. close() must finalize that statement before sqlite3_close_v2, or the close is left pending on an open statement and the next open would reuse a dead handle. If prepare fails, the statement is finalized and the error is thrown through fail(). The statement is reset before any failure from step is thrown, so it stays usable, and nothing other than SQLITE_ROW counts as success. The value only means something on the query's own connection. It also has to be taken no later than the read itself, so a write that lands during the read still shows up as a change. A test should confirm the value stays the same after this connection's own reads and changes after a write from a second connection.